In the upgrade-session tests, the recorder helper that lists the statuses a session has reported is named as if it returned translation or map keys. It actually returns the ordered typed status values the session went through. Other tests in the project now use typed values instead of string keys, and there "keys" still means string keys. So this name now reads wrongly and makes the assertions harder to follow. The helper should have a name that says it gives the sequence of reported status steps. Test behaviour stays exactly as it is.

The `Recorder` struct in the upgrade-session test collects what the session reports. `statuses` is a list of pairs whose first element is an `UpgradeStatus` and whose second carries details such as `kind`. There are also `alerts`, `finished`, the start and finish timestamps, and a `percents()` helper. `keys()` walks `statuses` and returns only the `UpgradeStatus` part of each pair, in order. The tests use it to check the final status (`Succeeded`, `Mismatch`, `TimedOut`), to count `Mismatch` entries, and in `refused` to compare the whole sequence against a single expected status.

The problem is the name, not the behaviour. "Keys" suggests a map's keys or the string keys used for captions and translations. In the related data-debug tests, caption checks are moving from string keys to a typed caption value, while a `Keys(status)` helper there still means string keys. Here the list holds enum values describing the steps the upgrade passed through. A reader seeing `rec.keys().last()` next to `rec.percents().last()` has to look up the helper to learn that it is the status trail. Naming it `steps()` says what it is: the ordered sequence of status steps, matching how `percents()` names the progress values.

I considered `statuses()`, but that clashes with the existing `statuses` member, which holds the full pairs. Having both `rec.statuses` and `rec.statuses()` mean different things would be worse than the current name. I also considered dropping the helper and inlining the projection at each call site. It is used in several tests, though, and the one-word accessor keeps assertions like `QCOMPARE(rec.steps().last(), UpgradeStatus::TimedOut)` short. A plain rename is the smallest change that fixes the readability.

The call sites to update are in `transfer`, `bootRequests`, `mismatchReportedThenTimeout`, `retriesUsedUp` and the non-alert branch of `refused`. The compiler will flag any I miss, since the old name goes away. The `refused` alert branch checks `rec.statuses.isEmpty()` directly, and that use of the member is unaffected. Nothing about ordering or empty lists changes: `.last()` is called on the same list as before, so each test keeps whatever preconditions it already relies on. I still want to search the rest of the project for other uses of `Recorder::keys()`, in case another test file shares this struct.

No new assertion is needed, because this is a rename with identical semantics. What matters is that the upgrade-session suite builds and every existing check still holds with the same expectations. That means the final step is `Succeeded` after a transfer, and `Mismatch` appears once exactly when a mismatch is reported. It also means the final step is `TimedOut` when the search expires or the retries run out, and `refused` reports exactly the one expected status.